The editor's namespaces are nested too deeply. Headers open namespaces like widget::routing or edit::geometry, and shape types live under editor::shape. Callers must spell long qualified paths for no benefit. Flatten these so that each module's types sit directly in its parent namespace, with shapes grouped under the model namespace.

This header declares the drag and resize preview helpers, preview_pin_drag and preview_pin_drags, along with DragMove and ResizeEntry, inside tavrendol::editor::widget::routing. It names shapes as shape::ShapeId. The sibling widget headers, foreground and clipboard, are moving into plain editor::widget. The shape identity alias is moving from editor::shape to editor::model. To stay consistent, this file drops the routing level and uses model::ShapeId. It already includes its dependencies, so only the namespace open, the namespace close and the two member types change. Keeping a nested namespace with using-aliases back into widget would leave two spellings for the same thing.

Collapsing namespaces can cause clashes. Any name this header declares now shares widget with foreground, clipboard and the rest. Foreground is renaming its TARGET constant for probably that reason. So I still need to check that DragMove, ResizeEntry and PinRelocation don't collide with anything else in widget. Every caller that writes widget::routing:: must also change. I expect the build itself to be the main test, since the behaviour is unchanged. The existing preview tests should still compile and pass once their qualifiers are updated.